The trend chart is hard to measure on and hard to find one's way around. A zoom or pan cannot be taken back step by step. The only way out is "undo zoom", which throws away every axis setting at once. There is no way to read exact values at two moments and compare them. Lines are also drawn straight across stretches where readings are missing, which hides outages. Wanted: back/forward through the views the user has left (Alt+← / Alt+→); two measuring cursors, where a click places cursor 1, Shift+click places cursor 2, and either line can be dragged; and lines broken where data is missing.

Today TTrendChart zooms in three ways: ZoomPercent, UndoZoom, and the left-button rubber band on release. It pans with a right-button drag. None of these keeps any record of the view they leave. The view is the three axis ranges plus the AutoBottom_/AutoLeft_/AutoRight_ flags, and once it changes it is gone. TTrendSeries::Feed hands the visible window to Data.Decimate with no notion of a gap, so missing readings come out as a joined line. A left click in the plot does nothing useful. The mouse code only tells a rectangle drag (dx and dy both above DragThreshold) and a drag to the left from anything else.

For views, I'll capture a TTrendView snapshot through View() and restore it with SetView. SetView sets every axis range, restores the auto flags, emits Zoomed and redraws. The snapshots go into a history, Views_, kept in a separate TZoomHistory type so the back/forward logic can be tested on its own. Back and Forward take the current view so it can be put on the other stack. The alternative would be to record at each place an axis changes. Instead I push from the gesture entry points: ZoomPercent, UndoZoom, the rubber-band release, and the first movement of a right-button pan. The pan only pushes once per press, guarded by PanRecorded_, which resets on press; otherwise every mouse move would flood the history. The windows also need to push before their own zoom actions, and they must listen to ViewsChanged to enable the arrow actions. ClearViews exists for when a new range is opened; where to call it still needs a look in the form code.

For cursors, each of the two gets a dashed QCPItemStraightLine, a numbered label at the top of the axis rect, and a pool of QCPItemTracer marks. Marks are created lazily and hidden when they are not needed, so they are not rebuilt on every drag. The chart does not compute the readings itself. It emits CursorPlaced(which, x), and the window answers with SetCursorMarks, giving the axis and point for each line. This keeps interpolation in the measuring code, where the window already knows the series. CursorX reads back from the line's point1, and a hidden or never-created line counts as no cursor. SetCursorsOn(false) hides both cursors.

Mouse handling is the delicate part. On a left press I check CursorAt against CursorReach pixels. If two cursors are in reach I take the nearer one, and if a line is grabbed no rubber band starts. While dragging, each move emits CursorPlaced. The release emits it once more at the final position. Otherwise, if the cursors are on and the press stayed within DragThreshold in both directions, it is a click and places cursor 0, or cursor 1 with Shift. That check must come before the rectangle test, so that small jitter never zooms. DraggedCursor_ is cleared on release even on the early-return paths.

For gaps, Decimate gets a limit of GapPeriods times MedianSpacing. Taking the median on every redraw of a long line is too costly. So GapLimit caches it, mutably, and computes it again when the count changes while the line is under 4096 points, when it shrinks, or when it grows by more than an eighth. Live data thus updates the limit without paying the full cost on each frame.

Tests should pin down several things. Back after a rectangle zoom restores the exact ranges and auto flags, and Forward returns to the zoom. A pan records only one view. A click with cursors on places cursor 1 and a Shift click places cursor 2, while a click with cursors off places nothing. Dragging a cursor line moves that cursor and does not zoom. Finally, a series with a hole much longer than its usual step is fed with a break at the hole.